If the texture cache's background loader is stopped with waitForQuit while async image requests are still queued, those requests are never decoded. Their callbacks never fire unless another request arrives to restart the loader. Every queued request should still be delivered through the normal pump.

Today addImageAsyncCallback takes the result lock and returns early when _resultQueue is empty. A loader is started only when a new request comes in, probably in addImageAsync. If waitForQuit stops the loader before it has taken every request, the leftovers stay in _requestQueue. Each later pump finds no results and does nothing, so those requesters wait forever. I want the pump to notice this and recover. When it finds no result, _loadingThread is null, and _requestQueue (checked under _requestMutex) is not empty, it calls startLoader and returns. The results then come back on later pumps. Doing this in the pump rather than draining synchronously inside waitForQuit keeps waitForQuit a plain stop. It also keeps decoding off the main thread.

I have to look at how waitForQuit clears _loadingThread, so that the null check really means "stopped". I also have to confirm that repeated start and stop still works, and that a second waitForQuit stays harmless. The test queues 30 requests across three PNGs and calls waitForQuit at once. It then pumps until getPendingAsyncCount reaches zero and expects all 30 callbacks to have received a non-null texture.